After a run, the ZIP engine leaves its result, counters and archive location in a shared global engine object, and callers and tests read them from there. This ties every caller to the engine's internal layout and keeps run state alive between runs. A run should hand back what it found: the result, how many members it reached and skipped, and where the archive sits. The exit-code failure should build up within the run itself. The password should belong to whoever supplied it. The tests should check results through that returned value, not through globals.

Today the walk tests call RunEngineOn with only the bytes and then inspect gEngine: lastResult, walk.memberIndex, walk.skippedCount, location.prefixLength. The 4 GiB data-descriptor test builds an Engine on the stack, calls RunEngine(&engine, path, observer, output), and reads engine.lastResult and engine.location.zip64 back out of the parts. The central-record test points reader.observer and walk->observer straight at gUiObserver. Every one of these assertions depends on where a value happens to be stored inside the engine, not on what the run reports.

The cause is that the run has no output of its own. Its parts double as its report, and a global copy of those parts is what the driver and tests look at. A cheaper fix would keep gEngine and add accessors, but the state would still outlive the run and stay shared. I'd rather have the run take its parts, path, observer and output as one context and return an outcome by value. That outcome carries the result, the member and skip counts, and the location. The parts themselves can live anywhere; in the tests they go on the heap through a unique_ptr, which also keeps the engine's large buffers off the stack.

The exit-code failure moves along with this. Instead of the observer alone, the reader and walk get a small log that pairs the observer with the failure accumulated so far. EngineLogError raises that failure by the module's rule: a file that cannot be read counts only when nothing else has failed, any other failure replaces the one before it, and FailureNone changes nothing. The raise happens even when a translation is empty and no text is written. The password follows the same idea of ownership. The observer now returns a pointer to it instead of filling a buffer, and releaseEngine only forgets the derived keys. It no longer wipes gRun.password, because that copy is the observer's to handle.

One edge case needs attention. walk.memberIndex was the zero-based index of the last member, 64 after 65 members. The outcome should report a count, so the same archive gives 65. I also have to keep the cases where the run stops early. With a damaged 65th record, the outcome must still say EngineSevere after the first 64 extractions. The location must still be reported when the first member is found only at its bare offset and the prefix comes out as 0 or 3000.

Several other pieces change with this. RunEngineOn takes an extra observer slot, nullptr here, plus an outcome pointer, and every direct caller in these tests has to pass them. The listing observer has to fill the widened callback table: a password callback returning nullptr, plus progress, pump and cancelled callbacks. The central-record test builds a log on the stack for the reader and walk. Other test files make the same switch: the creator and password tests, and the locator test, which now calls ExtractArchive with its own parts. All of them need an include change for engineui.h, and the walk and locator tests also for memory.

The tests should pin down several things. The outcome's result must match what gEngine.lastResult reported before, in every scenario. skippedCount should be 2 for an archive of only rejected members. zip64 and prefixLength must come through the outcome. A separate test should feed sequences of failures into a log and check the accumulated value, covering unreadable-then-damaged, damaged-then-unreadable, and a trailing FailureNone. That test should also confirm that logging alone never raises gRun.exitCode, since the driver now sets the exit code from the outcome.